The scatter plot window has no way to show subgroups of the current data. Today the Curves menu offers only New, Load and Info. Users want a "Subgroup" entry under View/Curves in a graph window that adds subgroups to that plot. Its status text should read "Include subgroups for current scatter plot window". The subgroups should show up whenever the plot is drawn, so users can compare parts of the data within one plot instead of opening separate windows or losing that breakdown.

Right now CChildGraph::Create reads the document columns through ReadGraphColumns, using covar, trait and group. It feeds them straight into plot.Gather along with plot.groupValue, then checks plot.nPoints against the too-few-points limit. DrawInto sets up the brush and pen and calls plot.DrawPlot with the draw context, and passes nothing about subgroups. The command map routes ID_CURVES_NEW, LOAD and INFO, but there is no subgroup command for a graph window to handle.

I'll add ID_CURVES_SUBGROUP to the resource IDs, put a status string and a "&Subgroup" menu item next to Info, and map OnCurvesSubgroup and OnUpdateCurvesSubgroup in CChildGraph. The handler will probably need to re-gather points after the subgroup choice changes. So I'll move the ReadGraphColumns plus Gather pair out of Create into a GatherPoints member that Create calls before checking plot.nPoints. Both paths then stay identical and I avoid a second copy of the column-reading logic. For drawing, I'll set cx.subgroups from a Subgroups() accessor right before DrawPlot. Screen output and print or export both go through DrawInto, so they pick up the same subgroup state. Adding a subgroups field to the draw context, and making DrawPlot use it, is work outside this file that still needs doing and checking.

There are edge cases. With no subgroups selected, the plot should draw exactly as it does now. Re-gathering after a change could drop plot.nPoints below 2, and the handler should decide how to respond rather than leaving a degenerate plot. The update handler should enable the command only when the window has a document. Tests should pin down three things: Create still rejects too few points, the gathered points match what Create produced before, and DrawInto passes the current subgroups into the context for both on-window and off-window drawing.